Several GUI lab test files each carry their own copy of the same helpers: the environment used to launch the UI on a given X display, the compact JSON message builder, the path to the kyvelUi binary, and the count of visible "Kyvel Secure" windows found through xdotool. The shared gateway header already has some of these, and the copies are drifting apart. Tests should use one shared definition, keyed by display number, so that a fix made once reaches every test.

At the moment this test file defines uiEnv with a hard-coded list (PATH, HOME, DISPLAY built from kDisplay, XDG_RUNTIME_DIR, NO_AT_BRIDGE, WEBKIT_DISABLE_COMPOSITING_MODE, and LSAN_OPTIONS pointing at the lsan.supp suppressions). It also has its own program() path under KYVEL_BINARY_DIR, a jansson-based msg() that dumps string members compactly, and visibleWindows(), which runs xdotool search --onlyvisible --name "Kyvel Secure" and counts the lines it prints. The gateway header in guigw already provides msg and a uiEnv(display). Its Ui struct has the same xdotool loop written out again, and another test at display 9 repeats all of this too. That is the source of the drift. I will add a free visibleWindows(int display) to the gateway header and have Ui::visibleWindows call it with its own display.

In this file I keep the local names so that call sites stay unchanged. uiEnv() becomes a one-liner that passes kDisplay to guigw::uiEnv. visibleWindows() forwards the same way. For msg and program I use using-declarations. I keep the wrappers because each test runs on its own display, and a free function without that argument would be easy to misuse. I still need to confirm that guigw::uiEnv returns exactly the variables the old copy did, the suppressions path in particular, and that the header is included here. Apart from those two points, behaviour should be the same. The existing GUI tests passing unchanged is the check, above all the window-count assertions on each display.